Two behaviours are wrong. Dragging the vertical scroll bar thumb moves the caret's text position onto the new top line, when it should only change the view and leave the caret where it was. And typing with a selection in an editor without a window inserts beside the selected text instead of replacing it. Both should behave as users expect from other editors.

Today, scrolling the thumb to position 12 leaves CaretPos at 72 rather than 0, so the scroll path pulls the caret into view. Redraw(line, moveCaret) only calls UpdateCaret when moveCaret is true; otherwise the caret's screen position is never recomputed, which is probably why the scroll path falls back to moving the caret instead. I want Redraw with moveCaret false to recompute the caret's size and its x/y from the painted row and the stored widths, and call SetCaretPos, without touching FCaretPos or scrolling. To do that I pull the height logic and the tab-aware x walk out of UpdateCaret into helpers both paths share, so they cannot drift apart.

The test should pin the caret staying at 0 after ThumbPosition 12, with TopLine 12 and BottomLine 21. Without a window, 'x' over the selection ending at SelHigh 4 should give "ab\rxd". So headless typing has to delete the selection before inserting, the same as typing with a window.